When the batch tool fits T and S and is asked for the fit's uncertainty, the written report says nothing about it. The report should carry the same uncertainty summary about the map that the other outputs now carry, so that a reader of the report alone sees how far the fitted parameters' spread moves the drawdown.

At present writeReportOf builds the report content from the run, the inputs, the measured points, the optional fit and the scenario warnings. When there are measured points it adds the pumping-test section via addPumpingTest, and then it writes the report. BatchRun already holds a nullable MapUncertainty pointer, set only when --uncertainty was asked and the fit succeeded, and the GeoTIFF writer already reads it. The report writer ignores that pointer, so the report leaves the uncertainty out.

I'll give writeReportOf one more parameter, a const MapUncertainty pointer, and have writeReportOutput pass run.uncertainty. A pointer, not an optional copy, matches how BatchRun holds it and keeps null meaning "not asked". When it is non-null I append each line of uncertaintyLines(*uncertainty, inputs) to content.fitLines, placed after the pumping-test section. I need to check that uncertaintyLines exists with that signature and that fitLines is the right place, so the text sits next to the fit results. If uncertainty is set but measured is empty, the lines would go into fitLines without a pumping-test section, though that probably cannot happen because there is no fit without measurements. A test should check that a report written with --uncertainty holds those lines and one written without it holds none.